A code run started with the run key in another view, such as a finder sheet's text in its own window, takes its window from the main text view. The held mouse button that is meant to break a running interactive run in that window is then watched in the wrong window. The interrupt should follow the window the user actually started the run from.

Right now queueRun takes the window as this->window() and stores it into mainWindowRef on the worker, before the run starts. runKeyInView passes another QTextEdit to makeInsertion, and that view can live in a separate window. So the window used to decide where a held mouse button breaks the run is always the main view's window, even when the code sits in another window. I will give queueRun an optional const QWidget* runWindow that defaults to null. When it is null, queueRun falls back to this->window(), so the calculator button, gnuplot and the other callers keep their current behaviour without any edits.

runKeyInView passes view->window(). I am choosing a parameter over working the window out from the insertion, because an InsertionPtr may not carry its view. The header comment should say that the window defaults to this view's own. A test should check two things. A run keyed in a view in another window stores that window. A call with no window given still stores this->window().